The validator code (the `Validator` class, `addFeature`, `feature`) is defined in the global namespace, like the rest of the library. This clashes with contestants' and problem setters' own names: a helper called `feature` or a class called `Validator` in the same program breaks the build. Everything should live in the `dazezir` namespace. The same definitions should also work when pulled in through a header into several translation units, with no duplicate-symbol link errors. The validator's behaviour must not change.

Today this file defines, at global scope, the `Validator` constructor, `recordBoundsHit`, `writeTestOverviewLog`, and the free functions `addFeature` and `feature`, plus the static constant `ValidatorBoundsHit::EPS`. The helpers it uses, such as `validatorEnsureValidatorRole`, sit in an anonymous namespace. Because the public names are global, any user code that picks the same names collides with them. And because the functions are plain out-of-line definitions, the file can only be compiled once. It cannot be folded into an include-everything build.

I am wrapping the whole body of the file, from the `EPS` definition to the end, in `namespace dazezir`. That way the anonymous-namespace helpers end up nested inside it and stay private. Each function definition outside the anonymous namespace gets the project's `DAZEZIR_INLINE` marker, which the other source files are receiving too. It probably expands to `inline` in a header-only build and to nothing in a normal one, so one source serves both builds. I am not renaming the functions with a prefix. Unqualified calls inside the library, to `__dazezir_fail` and to the `validator` object, keep resolving without edits once both caller and callee are in the same namespace.

The declarations have to move in step. The header that declares `Validator`, `addFeature` and `feature` needs the same namespace, or the definitions become new overloads and the old ones stay undefined. The roles header is already getting this treatment. Tests should cover three things. A user program defining its own global `feature` must compile next to the library. Two translation units must link in the header-only mode. The messages must stay unchanged, for example "Feature X registered twice." and the one for a feature never registered through `addFeature`.